The salvage tests only simulate zeros overwriting a damaged document from two fixed points: the start of the page layout, or halfway into the styles. A real bad block can begin anywhere in the later styles. Recovery should be checked against zeros starting at many points across the last two thirds of the styles. The parser should also accept style names that end in zeros, since a partly zeroed style leaves them that way.

Right now checkSalvage cuts the document halfway through its text and zeros everything from a start point up to the listed text position. It tries two start points only: pageLayout and the midpoint of styles and pageLayout. The guard breaks out when styles is zero or the section order is off, but it never checks that listedText lies before text.start. With only two start points, a zero run that begins partway through a style record is tested at most once. I want to start at styles plus a third of the gap to pageLayout and step by 16 up to and including pageLayout. That makes the zeros land at many offsets inside the style records. I move the order check into a single listed flag and add the listedText < text.start condition, so the fill never runs past the section it means to damage.

Zeros that start partway through a style name leave that name with trailing NUL bytes. namesItsStyles currently counts any char below ' ' as garbled, so these cases would be rejected. I drop trailing NULs before that check. An empty name after zeroing is still accepted as before. The tests should pin that every start point still recovers the expected words.